When a disk runs full in the middle of an export (PDF, page pictures, or the saved report design), the result is wrong today. The earlier good file can be left damaged or half-written, a partial file may be left behind, and the caller is not clearly told which file failed or why. An export that cannot finish should fail loudly. The error should name the file and the reason ("too large for this disk"), and every file from an earlier complete export should stay exactly as it was, with no leftovers. Once there is room again, the same export must simply work.

As far as I can tell, the exporters write straight into the destination path: exportPdf into the named PDF, exportPageImages into one numbered picture per page beside the given base name, and saveReportFile into the design file. I still need to check each of them, but if that is how they work, a write that hits the size limit truncates the old file first and then stops part-way. That leaves a broken PDF or picture where a good one was. How the failure reaches the caller is probably inconsistent: a bool, a log line, or nothing.

What I want is for every output to be staged in a temporary file beside its target and to replace the target only once the whole output has been written and flushed. If anything fails, the temporary is removed and a typed error is thrown. I expect that error to be a FileWriteError carrying the path, a WriteFailure kind (FileTooLarge for EFBIG), the system's own detail, and a what() that contains the path. The UI layer can then turn the kind into a translated sentence and send the detail to the debug log. Checking free space beforehand would not do the job: the final size is not known in advance, and the space can vanish while the write is running. Building the output in memory and then writing it directly would still truncate the old file.

The page pictures are the subtle case. If each page were renamed into place as soon as it was written, page_1.png would be replaced and only page_2.png would fail. The folder would then mix old and new, and the replaced first page would carry a new inode even if its bytes were identical. So all pages have to be staged first and renamed only after the last one succeeds, and every staged file must be cleaned up if any page fails. The same applies whatever the page count.

The test has to make the size limit bite at exact points. I use a test helper that probably lowers RLIMIT_FSIZE for the scope, so writes fail with EFBIG instead of killing the process. I put a noise image on the second page so that page_2.png is clearly the biggest file, and I assert that it is more than 16 bytes larger than page 1. With room set to firstPage + 16, the first picture fits and the second fails, so the error must name dir/page_2.png. For the PDF the room is half the old file's size. For the design file it is 200 bytes.

The comparison of the folder before and after has to catch more than changed bytes. For each file I record its size, a checksum and its inode, and I include hidden files so that a dot-named temporary cannot hide. The pictures are re-exported from the same prepared report, so their bytes would match anyway. Only the inode shows whether a file was renamed over. For the PDF I use a report with an extra row, so a leak would also show up in the content.

Finally, the test checks that the old PDF still parses with its original page sizes, and that after the limit is lifted the changed export succeeds and pdftotext finds "One more model". The other tests, in the preview window and in the print form's selection save, cover the user-facing message and the debug log. This test pins down the file-level guarantee.